Saving the task list can write a file that the program later refuses to open. For example, a task might name an element or material twice, or hold a name the reader rejects. The user only learns this when reopening the file, and by then the previous good file has been replaced. Saving should refuse such a task instead, with a message that names the task, the row and the offending name. The old file and the tasks in memory should stay as they were, so nothing is lost.

Today the only guard is `RepeatedName()`. It reports the first element or material named twice in a task, and it covers just one of the reader's refusals. `SaveToFile` is documented to fail only when the file cannot be replaced. The twenty value fields are listed only inside the implementation file, in `ValueFields`. That function takes a non-const `TTaskRecord&` and returns raw pointers into that one record. Code elsewhere cannot walk a task's values in the editor's order, and a const save path cannot use it at all.

I want one check of "what the reader would refuse" that both the editor and the save can share. Its result should carry the place: the edit, the grid row, the name and the column. So I am replacing `ValueFields` with a namespace-scope constexpr array of `long double TTaskRecord::*`, sized by `TTaskEditorView::FieldCount`. The type ties the entry count to the editor's fields. A member-pointer table works on any record, const included, and other files can reach it through the header. `ShowCurrent` and `StoreCurrent` switch to `t.*TaskValueFields[f]`. `RepeatedName` is dropped, because the repeated-name case becomes one kind of the broader refusal. Its callers still need a look and must move to the new check. The `SaveToFile` comment now describes the extra refusal.

Tests should pin down three things. Saving a list whose task repeats a material name, or holds an unwritable name, returns false, and the message names the task, row and name. The file on disk is then unchanged. Showing and storing a task through the editor round-trips all twenty values in the same order as before.